The main window tests never exercise two File menu entries, "Config imprimante..." and "Quitter". The existing tests only check that these entries have the right captions. A regression in either handler would go unnoticed.

Add a test that covers both entries:
- Choosing printer setup opens the page setup dialog, and cancelling it leaves the main window up.
- Choosing Quitter hides the window and leaves the catalogue, category and developer tables closed.

Also bring this test file's formatting in line with the tighter line wrapping being applied across the other sources.

The test class already has slots for start-up, the three views, ordering by column title, menu captions and shortcuts, the bar toggles and the Edit menu at the table's ends. menusHaveTheirCaptionsAndShortcuts confirms that "Config imprimante..." and "Quitter" exist in "&Fichier", but nothing triggers them. The menu builder in the form wires them to PrinterSetupClick and ExitClick, and no test checks what those handlers do. I want one new slot, printerSetupThenExit, that drives both in sequence, because exiting is the natural end of a session that has just opened and dismissed a dialog.

To reach the actions, I look them up by caption in the first menu of the menu bar rather than by position. The File menu holds separators, and positions would break if an item were inserted. The small lookup lambda returns the matching QAction. Its fallback must return a typed null, a static_cast to QAction* of nullptr, so that both return paths deduce the same type. If a caption is ever renamed, the lookup yields null and the trigger dereferences it. That fails loudly enough, and the caption test would flag the rename anyway.

The printer setup handler probably runs a modal dialog, so triggering it directly would block the test. The helper in support/modal.h, AnswerNextModal, already serves the record-form tests: it takes a callback receiving the modal widget and returns an object recording whether a modal was seen and its class name. I answer by casting the widget to QDialog and calling reject(). That needs the QDialog include, which this file does not yet have. I then check three things: Seen is true, ClassName is "QPageSetupDialog", and the main window is still visible. The class name pins what the handler is expected to show. I still need to confirm that PrinterSetupClick really opens a QPageSetupDialog and not a print dialog, and adjust the expectation if it does not.

For Quitter, after triggering I verify that main is no longer visible. I then take MastData from the session's program and check that RaderaTable, CategoryTable and DevdistTable are all inactive. startUpShowsTheCatalogueByTitle already checks RaderaTable and DevdistTable after stopping the session. This test adds CategoryTable and proves that exiting through the menu, not just stopping the session, closes everything. Whether ExitClick closes the tables itself or relies on the form's close path still needs a look. The test should hold either way.

The rest of the work in this file is formatting at a narrower wrap width:
- Long QCOMPARE and QVERIFY2 calls, the mouse click in clickTitle, the middle computation and the TBar loop range get wrapped.
- Chained newRow streams are split one value per line after the row's number and caption.
- The expected menu list becomes one entry per line, which also makes future menu changes easier to read.
- The include block is sorted so radera_session.h precedes support/modal.h.

The same reformatting is going through the form source and the record-form and maintenance tests. Keeping the style consistent avoids noisy churn later.

No behaviour in the existing slots changes. The only new assertions are the ones in printerSetupThenExit, which cover both paths: cancelling the setup dialog leaves the window up, and exiting hides it and leaves all three tables closed.